The extract tool's command line is parsed by one hand-written loop, while its --help text is a separate block of prose kept in step by hand. Adding or renaming an option means editing both, and the usage line and option list can quietly drift from what is actually accepted. I want --help built from the same option definitions the parser uses, so the two cannot disagree. Scripts already depend on the current options, messages and exit statuses, so those have to stay as they are: unknown options, repeated or conflicting area options, and flags given values must all still be refused.

Today `CommandLine::parse` walks the arguments by hand. It splits an inline `--opt=value`, pulls the next argument as the value otherwise, and runs an if/else chain over option names. A separate loop covers the five area options and rejects a second one. The help is the fixed string `kUsageText`, which holds its own usage line, option descriptions, footer and exit statuses. Nothing ties that text to the chain, and that is the drift I want to remove. Each option should be described once and used for both parsing and help.

I'll use CLI11, not my own table plus formatter, because it already handles `--opt value`, `--opt=value`, missing values and help generation. `defineOptions` becomes the single table, with small helpers for text options, variable lists and flags, and `CommandLine::helpText()` builds an app from that same table and returns `app.help()`. The area options stay data, in `kAreaOptions`, carrying their `AreaLevel` and description, and they share one group whose heading states the rule: at most one, not with --ed-list. I still want the usage line to show them as a single `[AREAS]`, so a small formatter subclass writes that line from the options, wrapping at 100 columns and skipping the help option until it appends `[--help]`. It also squeezes CLI11's double blank lines between groups down to one. The description and footer text carry over unchanged from the old help.

Several behaviours need care. Scripts expect `unknown option "X" (see --help)`, so I'll call `allow_extras()` and report the first leftover argument myself, which covers a stray positional like `leftover` as well. Flags must still refuse values, hence `disable_flag_override()`. I'm making repeats take the last value by default, which is fine for text options. Area options are the exception: `--wards 1 --wards 2` must still fail, so `checkCombinations` adds up `count()` across all area options and throws "only one area option may be given" when the total is over one, then checks the --ed-list conflict. The old message began with the option name; the new one doesn't, so the tests should match the plain wording. `--spatial` parsing moves into `spatialCodes`, which keeps the "none" case and the exact unknown-code message. Help is caught as `CallForHelp` and sets `line.help`. Any other `ParseError` becomes a `UsageError` with CLI11's text.

There is one odd detail. CLI11's vector overload of `parse` expects the arguments in reverse order, so I reverse them first and leave a comment saying so.

The header drops `kUsageText` in favour of `helpText()`, so whatever prints help has to switch over. That is probably the tool's driver, and it needs a look. `rootFileName` becomes an optional, which means the "Zen91" default has to be applied wherever settings are filled in. The help text still promises that default, so I need to confirm it is.

Tests should run the tool in-process and as a real program. For usage errors they should pin exit status 2 and exact messages: an unknown option, a leftover positional, two different area options, the same area option repeated, --ed-list together with an area option, an unknown spatial code, and a flag given a value. For a normal extraction they should pin the stdout keys and the notes on stderr, and for rejected ED codes, exit status 3. A check that --help lists every option, including `[AREAS]` in the usage line, keeps the help and the parser tied together.